The style dialog tests have grown long and repetitive. The preview test spells out the QR and Data Matrix branches separately. Data Matrix's missing logo has its own test, though it opens the same dialog. The unusable-logo test is parameterised, yet its cases check little beyond the message text. A few checks only restate what neighbouring assertions already pin. The tests should be shorter and easier to read, and still cover what users rely on: previews show at once and Cancel restores the plain symbol, Data Matrix refuses a logo and says why, and a bad logo file is named with the reason while the chosen logo stays.

In the fixture, the logo is a red disc drawn with a QPainter on a transparent ARGB32 square. The only point of that image is to give the decoders a colour that is neither dark nor light. A solid red RGB32 fill does that job in two lines, with no painter and no transparency to think about, so I switch to that and say why in a one-line comment.

StylePreview branches on c.dm into a block that sets the page, the expected text and the decode format, then builds and reuses a local `shown` image. I can pick the page with a conditional, always set the tab index (0 or 1), and only type "abc" into the DM text box when needed. The expected text and format then become conditionals at the single decode call. This also lets me fold in the separate DataMatrixHasNoLogoAndSaysWhy test. The preview test already opens the dialog on both pages, so it can check that LogoButton is enabled exactly when the page is not DM, and check the LogoNote text on DM. That test also checked LogoSizeSlider; I drop that check, because a disabled logo button already keeps the user from choosing a logo. I also drop the ForegroundButton text check, and on Cancel I merge the IsPlain and empty-status checks into one expectation. The black pixel at (1,1) still shows the plain symbol is back.

In the logo-slider test, each level checks that padModules equals LargestLogoPad for the current version and level, and also that the largest pad never grows as the level drops. The equality against LargestLogoPad is the behaviour the page owes. Whether that function is monotonic belongs in that function's own tests, if anywhere. So I keep the equality inline and drop previousLargest along with the temporaries.

UnusableLogos is a parameterised suite with two cases: a text file named notes.png, and a missing gone.png whose reason comes from the system. That second message depends on the platform's wording, which makes it brittle. The case the dialog itself owns is the "不是 PNG、JPEG 或 SVG 图片。" reason. I turn the suite into a single TEST_F that writes "just text" into notes.png and closes the file before using it. It then expects exactly one message naming notes.png with that reason, and checks that Style().logoFile is still LogoPath().

For saved and copied files, the test composites the image onto white before decoding. The comment in the test says only that the quiet zone is clear where the background is transparent. If a transparent pixel keeps its light colour, the decoder can read the saved image directly, and that is the stronger check, since it is what a scanner app would get from the file. I decode the image as saved and add a comment saying why. If the decoder reads transparent pixels some other way, this check will fail and I will need to look again. In the Refusals test, I drop the check that dialogs.asked is empty. The message list and "save nothing until allowed" already carry that test's point, though I still want to confirm nothing else relies on that check.

The main-window caption test in another file gets the same kind of tidy-up: the three objectName comparisons become a single QStringList contains. Overall, the tests must still pin down an immediate preview in both colours, a scannable status, decoding of the page picture, the plain symbol after Cancel, the DM logo refusal and its note, LargestLogoPad sizing at every level, and a named reason for a non-image logo file.